The random-event test harness still speaks in terms of the old split state, Module1 plus Controls, and Qt key codes. The game now owns a single puzzle model. The harness header should follow that model, so that faults and grid keys are written against the puzzle and its own key type.

This header declares the random-event generator. Today it includes controls.h and module1.h. GridKey stores its key as a plain int, filled from Qt key codes. A planted Fault takes a Module1 and a Controls by reference. The game class now holds one Puzzle in place of the separate state and Controls, so a fault written against the old pair has nothing to hook into. The header should depend on puzzle.h and grid_cursor.h. GridKey then carries the Key enum, and the gridKeys table uses Key::Left and the other members of that enum in place of Qt constants.

I am making Fault a function of Puzzle& alone. I am not passing the game, because faults only need to corrupt the model. The planted-fault test cases must be rewritten in puzzle terms. One is the lost piece on board[0]. Another sets pictureNo to 15. The third moves a tray tile's cell to column 0. The tile fault now changes a cell rather than a pixel left, so it probably still needs checking that the grid-consistency check reports it. A test should confirm that each fault is still found with the expected message and shrunk to the same shortest event count.